Every time a picture is drawn into a PDF, the writer produces a new image object. This happens even when the pixels are exactly the same as a picture drawn earlier in the document. A report that repeats its column-title band and company logo on every page therefore deflates and stores those bitmaps once per page, and the file and the work grow with the page count. What is wanted is for identical pixels, drawn again on the same page or a later one, to refer to the single image object written the first time. The output should be smaller and quicker to build.

Today DrawPicture bumps m_imageCount to get the image number and writes "/Im<n> Do" into the page. It then calls StoreImage, which takes m_imageCount as its number, gets the RGB rows, deflates them when Compress is on, and writes the XObject to the "~tmpim<n>" file until EndDoc. There is no memory of earlier images, so repeating a header band on every page means repeated deflate and repeated objects. The fix is to have StoreImage decide the number and return it. DrawPicture then asks for the number first and uses it in the Do operator.

To find an earlier image, I keep one key per stored image: a std::hash of the rows, plus the width and height. I also keep the rows themselves, so a hash match is confirmed by a full string comparison and a collision can never alias two different pictures. Image n sits at index n − 1, so a match returns i + 1. A new image increments m_imageCount, records the key and rows, and goes on as before to write its file. A plain linear scan is enough for the handful of pictures a report uses. Keying on the pixels rather than on the TPicture object means a fresh picture with the same bytes is also shared. The header needs the new int return, the key struct and the two vectors. I should check that BeginDoc clears those vectors along with m_imageCount, or a second document would refer to stale numbers.

The test should draw two different pictures and see ~tmpim1 and ~tmpim2 appear. It should then draw the first again on the same page, and a separately built equal picture on the next page. No ~tmpim3 may appear, "/Im3" must be absent from the output, and "/Im1 Do" should occur three times. Compress should be off so the page text is searchable.